The sample-value generator refuses schemas that are finite but deeply nested. Once objects and arrays nest more than a fixed number of levels past the depth at which values are kept minimal, generation fails with "Schema nests itself too deeply for a sample value". That happens even when the schema's required content simply goes that deep and does end. A document the reader accepts should get a sample value. The only nesting limit should be the one the reader already applies to schemas. Optional properties and items that cannot fit should be dropped rather than failing the whole sample.

Today LevelScope's constructor counts a level and throws a NodeError without a node once the depth passes kHardDepth, which is kMaxDepth plus 16. Separately, the generator caps hand-overs ("oneOf"/"allOf" branches) at kMaxHandOvers and keeps values minimal from an eighth of that on. Both limits are arbitrary. A schema whose required properties nest 30 levels deep never reaches a self-reference, yet the first one rejects it. The reader already bounds schema nesting with openapi::kMaxSchemaNesting, references counted, so that is the honest limit to follow.

I'll drop kHardDepth and make LevelScope a plain enter/leave pair. Context::depth() then has no callers left, so it goes too. In the generator, hand-overs become a count of schemas generated one within another, with references counted. Values stay minimal from kMinimalSchemaDepth (32) on, and the real refusal comes where the reader stops nesting. That refusal is probably reported against the schema being reached, not without a node. I could simply raise kHardDepth instead, but any fixed number would still disagree with what the reader accepts.

Deeper values can now outgrow the size caps. A required item or property must still fail. An optional property that throws CountCapError, though, should simply be left out. So Context gains removeProperty, which discards the partial value, removes it from the object and uncounts it. Arrays likewise stop adding optional items past fewestItems_ where one would be longer than the caps allow. The JSON writer's depth error also needs to report the enclosing levels when the value sits inside a larger document. Tests should cover several things: a required chain deeper than the old limit generating successfully, a self-referential schema stopping at the reader's limit, and optional members being dropped under caps while required ones still fail.